The end-to-end test for the right-hand controller's pose only checks one frame at a steady pace. It says nothing about frames at irregular timing while the relay writes continuously. A torn pose record, half old and half new, would reach the headset unnoticed. The test should prove every such frame publishes an intact pose.

Today the test waits for the raw controller pose to land in the shared block, runs one host frame, and checks through PublishedIs that the published pose matches. That covers the steady case only. It does not exercise a read racing a write, where the driver could copy a record the relay is halfway through writing. I want to extend the same test rather than start a new one, because the setup already has the relay writing ControllerPose(75, 0.35f) flat out. I note the recorder's pose count first, switch the host to jittered pacing with sim::Pacing::Jitter and a seed of 7, and run for 400 ms. Jitter makes a frame landing mid-write more likely than a fixed cadence would.

Every pose recorded after that point must equal the expected one, computed through tarvolt::ConvertPose. I compare with memcmp over the whole DriverPose_t, so one stray field from a half-written record fails the check. The failure message gives the frame number. I also assert that at least one new pose was recorded, so an empty run cannot pass. The test uses std::vector, so I include <vector>. SetPacing, RunFor and the recorder's Poses accessor probably need adding or checking in the sim host.